Writing out a host's remotes hangs when the remote, command or pattern list loops back on itself. A host can build such a list by hand, and then formatting runs forever, growing its output without end. Each element should be written once, stopping at the element that closes the loop, so saving always finishes.

Right now formatRemotes walks each level with a plain for loop over next until it reaches nullptr. That covers remotes, the commands of each remote, and the patterns of each command. If a host links the third remote back to the second, or points a command at itself, the loop never ends and the string keeps growing. The release functions in the list code have the same weakness, and I am moving them onto the shared walkList helper from remotes/list_walk.h. That helper stops at the element that closes a loop. Using it here as well means one definition of "each element once" for every walk. Detecting cycles separately in this file would duplicate that logic.

The body of each level stays the same: name, carrier frequency, bit time, one line for a command with no patterns, and the blank line after each remote. Only the iteration changes. I pass the commands and patterns heads through static_cast to const pointers so the template deduces a const element type. A test should format a looped list, for example a→b→c→b with a self-looping command "On", and expect "a 1 2\nOn\n\nb 1 2\n\nc 1 2\n\n".